When an extraction fails or is abandoned, its cleanup deletes whatever file is at the output path. Another extraction may have put a complete file at that name in the meantime, and that good file gets deleted. Cleanup should remove only the file this extraction created.

Right now EntryOutput deletes by name. Its destructor does this when `created` is still valid, and commit() does it when closing `created` fails. In both places it calls FileServices::removeFile(path). Between creating the file and that cleanup, a parallel extraction of the same entry can finish and put its own file at `path`. In that case we delete the other extraction's good result. I want to capture the identity of our descriptor with FileDescriptor::key before closing it. At removal time I compare that identity with FileServices::key(path, NoFollowLinks) and delete only on a match. Using NoFollowLinks keeps a symlink at that name from being matched through its target.

The key has to be taken before close(), because after close() the descriptor is gone. A null key means we cannot identify the file, so we leave it alone rather than guess. One small helper keeps the destructor and commit() doing the same thing. The replacement path goes through replacement->commit() and is untouched by this. A test should simulate a failed write after a different file has replaced the one at `path`, and check that the replacement survives. It should also check that our own partial file is still deleted when nothing has replaced it.